The language table test spells out every single code the table knows for English, French, German and Spanish, so it reads as a copy of the table. It is long and hard to review, and it breaks whenever the table grows. It should instead check a smaller set that still shows the table works: the codes the system's locale actually gives, and the first and last entry of each list.

KnownCodesGiveTheirLanguageWhateverTheCaseAndOthersEnglish walks a rows table that pairs each language name with a comma-separated list of codes. For ENGLISH, FRENCH, GERMAN and SPANISH those lists repeat every code the table holds, such as the long run of es-xx regions and the english-xxx spellings. So the test only mirrors the data and adds no checking of its own. I keep the same structure and the same loop. I only cut each list down to a representative set: the settings the system's locale returns (for example enu, fra, deu, es), plus the first and last code of each list in the table, so a bad boundary or a lost entry at either end still shows up. For example, I keep australian, usa, es-cr and es-pr.

ITALIAN, DUTCH, PORTUGUESE and NORWEGIAN already list only one or two codes, so they stay as they are. One comment line explains how the codes were picked, so nobody puts the full list back. The case-insensitivity and the fallback to English for unknown codes should still be checked by the rest of the test, and I need to confirm that the rest of it is unchanged.